The window always saves its pictures and keeps its settings and path file beside the program. That fails when the program is installed in a folder the user cannot write to. An installed copy should keep its settings in the user's config folder and save into a QuIlLora folder under Pictures. A portable copy should keep everything beside itself.

Today buttonSaveImageClick takes its save names from saveNamesFor(host_.programPath()), so every save lands beside the executable. The SVG, the .curve file and the per-save settings all share that base plus the stamp, and the status bar reports the name plus the stamp. An installed binary usually sits somewhere the user cannot write, so the save fails there. I want the save to ask the studio's file locations, files(), for the save folder, base and display name. Those locations already know whether the copy is portable, installed or given a chosen folder, and main calls lookForInstallation before the form is created.

An installed Pictures/QuIlLora folder, or a chosen folder, may not exist yet. So I create it with create_directories on the first save, using an error_code so a failure does not throw. An empty saveFolder skips that step. If creation fails, the write fails and the status bar keeps its old text, as before. A test should check that a save into a missing folder creates it, and that the status bar shows where.saveName plus the stamp.